Today, pressing Ctrl+F in the event grid only starts an incremental search with no time-out. The operator has to press Ctrl+F a second time to get the Find dialog. That differs from what people expect from Ctrl+F and costs an extra keystroke. The first Ctrl+F should open the Find dialog straight away, preset to the focused column. If an incremental search is already running, Ctrl+F should end it and open the dialog.

Right now the search state machine handles the first CtrlF key as a mode switch. It makes the search active, turns off the time-out and does not ask for the find dialog. Only a second CtrlF while that search is active sets openFindDialog. The grid test pins this down: one Ctrl+F, type "cd" to reach id 7, check the timer is not running, then a second Ctrl+F shows the dialog preset to Codigo. The cause is just that the first key is used for something else, so that is where I change it.

The fix belongs in SearchState's handling of CtrlF. It should always return openFindDialog with consumed set. It should also clear any active search, so that text() reads empty afterwards. The dialog's column preset should probably come from the current column as it does now. Another option would be to keep the no-time-out search under some other key, but I don't see a need for it. The grid can stay as it is if it already acts on openFindDialog. I still need to check that nothing else relies on hasTimeout being false.

The tests should pin down three things: one Ctrl+F shows the dialog exactly once, the dialog is preset to the focused column, and no search is left active afterwards. If a plain character has started a search first, Ctrl+F ends that search and opens the dialog again. I'll count how many times the dialog appears, using the same reject callback scheduled before each Ctrl+F. The SearchState unit test should mirror this without the widget.